Building the lattice vector set also writes the "n1_all=" report line to out.d itself. That ties the lattice code to the run's file set. Lattice setup should produce its results without doing any I/O. The caller should write the report line, so the lattice code can be built and tested on its own.

Right now `prepare_vectors` takes a `Files&` and ends by calling `out_line` with the vector count `n` and the mean length `s / n`. That is why the lattice header forward-declares `Files` and its source includes the writer and files headers. Other modules are being moved off `Model`/`Files` in the same way, and this one should match. I will have it return a small summary holding the count and the mean length in Angstrom. That way the caller writes the line with exactly the same text. The `Files` declaration and the two includes then go away.

I could return only `n` and have the caller recompute the mean, but the sum of lengths lives inside the loop, so returning both values is the simple choice. The call site, probably in the run setup, now has to format "n1_all=" and "  <vr>=" itself. A test should check that the returned count and mean for each lattice kind match what the old out.d line printed.